When the banner size field is filled in with a Persian or Arabic keyboard, the digits typed are not accepted as a number. The size quietly stays at its last applied value with no feedback. Decimal digits from any script should count as the size the user means.

Right now SizeToApply trims the text in sizeEdit and hands it to QString::toLongLong. When that fails, it falls back to the model's current Size(). That fallback exists for an empty or non-numeric field. The trouble is that toLongLong apparently accepts only ASCII digits, so Persian or Arabic-Indic digits land in the same "no number" branch. The size simply doesn't change, and nothing tells the user why. My fix is to go through the trimmed text before parsing and replace every character whose category is Number_DecimalDigit with the ASCII '0' plus its digitValue(). That stays independent of locale and covers every script that has decimal digits. The alternative is locale-aware parsing, but that would depend on the system locale and not on the keyboard the user actually typed with. Letters and other non-digits are left alone, so text that isn't a number still keeps the last size. The clamp to kMinSize and kMaxSize still applies after parsing.

The existing test types its value with keyClicks. That probably goes through key codes that only make sense for Latin characters. I'll change it to send each character as the text of its own key event with Qt::Key_unknown, the way a non-Latin keyboard delivers input. The test should then check that a value typed in Persian or Arabic digits enables the resize action and is applied just like the ASCII version.